When the owner destroys a Scheduler while one of its task functions is still running, that task may call Start, Stop, AddTask or num_tasks and find the scheduler partly torn down. Destruction should wait for such a task while everything it touches stays intact, and it should also join tasks added during the wait.

Today ~PeriodicScheduler resets timer_ first and then walks tasks_ with a range-for, resetting each task to join its thread. While it waits on a running task, that task can call Start or Stop, which would reach a timer that is already gone. It can also call AddTask, which grows tasks_ under the loop. Scheduler::Impl has a defaulted destructor, so its own members, probably the mutex and task_names among them, may be destroyed before periodic is. I want the join to happen before any of that goes. So I split teardown into a Shutdown that Impl's destructor calls with its mutex, and the PeriodicScheduler destructor calls it too.

Timer gets a Halt that stops and joins the thread but leaves the object alive, so later enable or disable calls do nothing. That is better than null checks on timer_ in every caller. Shutdown loops by index and takes the owner's mutex only to read the size and move out the entry. It must never hold the mutex while joining, or a task calling AddTask would deadlock. A task that destroys its own scheduler still gets abandoned. The test should have a task wait until the timer thread is dead, then call Stop, Start, AddTask and num_tasks. It should check that Stop never throws logic_error and that the count is 2.